When the owner of a context menu tears down its components, it first marks all of them as being destroyed and then frees them one by one. Any hosted control freed before the menu stays referenced in the menu's internal-control list, in custom item options and in the selector list. The menu then works with dangling pointers during its own destruction. Freed controls should always be dropped.

The notification handler in TIWZQJQCustomContextMenu returns early on opRemove when the menu already has csDestroying set. The owner sets that state on every child before freeing any of them, so a grid freed ahead of the menu never clears its entries from FInternalControls, from a jqcmitZQCustom item's control or from the selector list. BeforeDestruction then walks FInternalControls and calls RemoveFreeNotification on each entry, and it does the same on FImages. By that point those objects may already be freed.

My fix is to drop the csDestroying guard and handle opRemove at all times. I also stop BeforeDestruction from removing free notifications itself. I believe the component base already releases them, but I still need to confirm that. FOptions is reset in BeforeDestruction, so I need to check that the later removal code does not touch options after the reset, or that it copes with them being gone. The test creates a hosted grid, wires it into all three places, calls Destroying on the menu, frees the grid, and expects the internal list to be empty, the item control to be nullptr and the selector count to be zero.